Callers have no way to learn how much memory decoding a picture will take before they actually decode it. They want that figure from the headers alone, for the size the decoder will really produce given the caller's requested minimum size and rotation. The estimate must also work on a file whose pixel data is cut short, or when only its first block has been read. Separately, an arithmetic-coded JPEG whose frame header claims an enormous picture is still believed and allocated, however little data follows. It should be refused before allocating, as Huffman-coded files already are.

Today `dataCanHoldFrame` returns true outright for arithmetic-coded JPEGs. For Huffman files it compares `blocks / 8` with the data size. So a tiny arithmetic-coded file can claim a huge frame and `startDecode` goes on to set up the decode. Arithmetic coding really can spend less than a bit per block, but it cannot spend arbitrarily little. I bound it at a thirty-second of a bit per block, which is 256 blocks per byte against 8 for Huffman. I also rewrite the test as `blocks <= size * blocksPerByte` in 64-bit arithmetic. That treats both codings alike and avoids the rounding of the old division.

For the memory estimate I need the JPEG's output dimensions after libjpeg picks its scale from `minSize`. That choice is already made inside `startDecode`, so reusing it is better than recomputing the scale separately, which could drift from what the decoder does. The problem is that `startDecode` refuses frames the data cannot hold. An estimate made on the file's first block, or on a truncated file, would then be wrongly refused. The file-level helper that reads the head first would also fall back to reading the whole file whenever it saw CorruptData before the end of the file. So I give `startDecode` a flag saying whether the data is the whole file. It defaults to true so the existing decode path keeps its check, and the planning path passes false.

The new planning function builds a decompressor, runs `startDecode` with the check off, and reports the upright output size, transposed when the EXIF orientation is a quarter turn. A progressive or buffered-image decode also keeps every coefficient in memory. For those I add up `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over the components, and baseline files report none. On failure I still have to tell a picture that is too large apart from a bad header. So I read `sizeAllowed` on the image dimensions before destroying the decompressor, and a zero width means the header never parsed, which reports CorruptData. The caller's plan is only written on success.

Outside this file, the other formats need the same refusal before allocation. PNG data too short to fill its declared image is refused, including inside icons. A GIF screen far larger than its data is refused too. The WMF render-size helper becomes visible so the estimate can use the size a metafile is actually drawn at. The file-level estimate can share the head-then-whole-file reading already used for measuring.

Tests should pin down several things. An 800×600 JPEG estimates exactly 800·600·4 bytes. A 100×75 request with a quarter turn gives the 1/8-scale 100·75·4. Half of that JPEG estimates the same as the whole. Non-image bytes give UnknownImageFormat. An oversized arithmetic-coded frame should fail with CorruptData while peak memory stays small.